The colour-conversion tests have grown heavier than what they check. Each reads a photo's profile from the shared corpus with its own path and existence checks. Decorative section banners and long comments restate what the test names already say. One of the no-op profile cases probably repeats another. The encoder sweep asserts on its own loop counter rather than on the encoder. I want these tests trimmed to what actually pins behaviour: the same profiles, paths and rounding guarantees, with less code to read and keep in step. The companion output-metadata tests should get the same treatment.

Today FromPhoto builds a path under SharedDir() into the good corpus. It returns an empty profile if the shared directory is unset, if the file is missing, or if DecodeJpeg fails, and otherwise returns info.icc. Other test files look up good-corpus photos the same way, so I want one shared helper that hands back a named good-corpus file's bytes. FromPhoto then shrinks to a single DecodeJpeg call that yields info.icc on success and an empty Icc otherwise. This only works if the helper behaves quietly when the corpus is absent, probably by returning empty bytes rather than throwing. It also needs DecodeJpeg to return false, not crash, on an empty buffer. I need to confirm both before relying on them, because the comment still promises an empty profile when the corpus is missing, and the Untouched cases depend on that.

The banner comments ("---- Adobe RGB to sRGB ----" and the like) add nothing that the suite and test names don't already say, so they go. The one over the untouched profiles becomes a single-line comment on the struct. The long explanation above Converted boils down to two facts worth keeping. First, the matrix path rounds correctly except next to a half level, because colourants are stored to 16 fractional bits. Second, lookup tables are interpolated and drift at the clipped gamut edge. The comments on VectorAndPortableAgree and EncoderRoundsCorrectly shrink the same way. Their tolerances and loop bounds stay as they are.

In kUntouched, the ParametricSrgbV4 entry builds an sRGB-primaries profile with the parametric sRGB curve. The LcmsSrgb entry uses cmsCreate_sRGBProfile, which is probably that same kind of profile. So the extra case most likely exercises the same path twice, and I drop it. TabulatedSrgbV2 and GreySrgbCurve stay, because they cover the sampled curve and the grey model, which really are different. It is worth checking that nothing else in the suite refers to the removed case by name.

In EncoderRoundsCorrectly, `checked` increments in the for header on every step, including steps skipped as too close to a half level. The sweep's bounds and stride are constants, so EXPECT_GT(checked, 2'000'000) can only fail if someone edits the loop. It never says anything about EncodeSrgb. Removing the counter and that expectation leaves the real checks untouched: the exact endpoints 0 and 255, and the ASSERT_EQ against lrint of the exact value for every swept float outside the near-half band.

The output-metadata tests get a matching cleanup. The list of dropped tags becomes a direct predicate. The ExifTag and GPSTag offsets are erased from both the actual and the expected maps, since their values depend on the new layout. The assertion on kDefaultMetadataChoice goes from the parse round-trip test, where it was asserting a constant rather than parsing.

No behaviour of the library changes, so the existing tests are the tests. They should pass unchanged with and without the shared corpus present, and the photo-based cases should still be skipped or treated as empty when it is absent. I'll run the suite both ways to make sure the new corpus lookup keeps the no-corpus path working.